When a harmonic parameter record has a dither time that cannot be applied, the record is refused with -1, but the controller has already been reconfigured by then. A rejected record should leave the controller untouched, so the reported failure matches what is actually running.

Right now setHarmonicParameter validates the record and logs refusals, then it does several things in order. It resets protocolVersion to 0 and calls center->testActive for TEST_HARMONIC. It may queue a rate/frequency update when rateFrequencyChanged is set, and it calls applyHarmonic. Only after all that does it call applyDither, and if that fails it returns -1. So a failed dither leaves the controller half-switched: the test is marked active, the harmonic settings are applied, and a queued invocation may already be pending. Meanwhile taken->harmonic still holds the old record, because the return happens before the mutex-protected store.

I'll move the applyDither check up so it runs right after the validation and before any side effect. Rolling back would mean undoing a queued invocation, which I can't cleanly do, so checking first is simpler. I should probably confirm applyDither doesn't depend on state set by applyHarmonic or testActive. A test should send a record with an invalid ditherTime and check that it gets -1, that protocolVersion, the active test and the stored harmonic record are unchanged, and that no rate/frequency update is queued.